When the command-line install is run a second time, a new printer queue is added next to the one already there, named "X (1)". That happens after an earlier run was cut short, and also on a machine that was set up before or is part of a roll-out that repeats. The model's queue already prints through its driver on the chosen port, so the machine ends up with duplicate queues. A repeat run should keep and reuse that queue, and make it the default when asked. The wizard should go on naming a new queue.

Today LogInstallInfo starts from set.printerName. It appends " (1)", " (2)" and so on until printerExists reports no queue by that name, and stores the result in job.settings.printerName. The existing queue is never reused, even when it is plainly the one a previous run made: same port, same driver, a name of the model's printer. For the command line that is wrong, because runs repeat after a cut or across a roll-out. For the wizard a fresh name is still wanted, so the behaviour has to be opt-in. I add a setting, reuseQueueOnPort, that runInstall turns on and the wizard leaves off.

The check is narrow on purpose. Going by name alone could take over a user's unrelated queue, so I enumerate local printers and accept a queue only if three things hold. Its portName must equal the job's port. Its driver must match, case-insensitively, the driver the queue will get: job.settings.driverName when set, since that is the generic case, otherwise set.driverName. Its name must be exactly the base name or the base name plus " (n)", where n is a positive decimal with no leading zero and nothing trailing. That mirrors the names the existing loop produces. If the enumeration fails, I fall back to making a new queue as before rather than failing the install. When a queue is chosen, I log a tip.reusequeue line with its name.

Reuse has a knock-on effect in CreatePrinterQueue. Its existing-printer branch only resets the port, logs success and shows properties before returning, so a reused queue would never be marked as created or set as default. Under reuseQueueOnPort, that branch also sets the default when setDefault is 1 and sets result.printerCreated. Separately, a cut run may already have deleted a driver while its package still sits in the store. The removal step therefore also searches for the model's own orphan package by infName and folds failure and restart into the outcome.

Tests should pin down a few cases. A queue "X" or "X (2)" on the same port with the same driver is reused. A queue with a different port, a different driver, or a name such as "X (01)", "X ()" or "X (1)x" is not, and a new "X (n)" is made instead. A failed enumeration falls back to a new queue. The wizard path is unchanged. A reused queue becomes the default when asked.